The sort and write figures from the benchmark are single timings. Each sort key is timed on one freshly built listing, and each write layout is timed once to the null stream and once to /dev/null. One run like that picks up noise from cache state, page faults and scheduling, so the numbers shift between runs and are hard to compare across changes. These measurements should report the best of several runs, with the run count stated in the output. For sort, each run needs its own unsorted listing, and building that listing must not be part of the timed work.

Right now MeasureSort builds a Listing, fills it with FillScanList, and times one call to SortEntries(false, key) for each of the six keys. MeasureWrite times a single Serialize to the null stream and a single one to a /dev/null ofstream for each layout. A single sample of each is noisy, which is why I want best-of timings. The file probably already has kRounds and a BestOf helper that the other measurements use. I still need to check that both exist and that BestOf returns the minimum of Seconds over its rounds.

Writing is easy to repeat. Serialize does not change the document, so running it kRounds times through BestOf is fair. Sorting is different. After the first call the entries are already in order, so later rounds would time sorting a sorted list, which can be much faster or slower depending on the algorithm. So I can't just put BestOf around SortEntries. I'll add a small SortSeconds(count, key) that builds a fresh Listing and fills it each round, times only the SortEntries call with Seconds, and keeps the minimum. The first round sets best, and after that I take std::min. This relies on kRounds being at least 1, which I should confirm, because otherwise the function would return 0. I should also check that std::min has <algorithm> included.

The /dev/null stream is opened once per layout and written to kRounds times. That is fine, since writes to /dev/null are discarded. For the null stream I need to check that repeated Serialize calls stay cheap and don't pile up state. The printf lines will gain "best of %d" with kRounds so readers know what the figures mean. Any script that parses this output will need updating.

To test, I'll run the benchmark and check that the sort lines for every key, including "unsorted", print reasonable values. I'll also confirm that later rounds don't come out near zero, which would mean the listing isn't being rebuilt each round.